In the exported Excel quotation, text longer than a narrow column does not wrap. A unit such as "套（10件）" runs past its cell into the neighbour or gets cut off. A weight heading with a longer unit, such as "重量（千克）", no longer fits the header row, which has a fixed height. The customer then reads a muddled table. Units and headings should wrap inside their own columns, and the header row should grow tall enough to show every line.

Today MakeFormats gives the header format and the shortText format a centred alignment with no text wrap. The shortText format is the one used for units and weights. WriteSheet writes each heading, adding the weight unit in brackets to the weight column, and then sets the header row to a fixed height of 20. A short unit like "个" or a heading like "重量（克）" fits. A unit of several words, or a heading built from "千克", is wider than the narrow column, so Excel spills it over or clips it. The fix is to turn on format_set_text_wrap for both formats. Once the data rows' heights account for wrapped text (the helpers there still need a look), a wrapped unit should make its row grow as long descriptions already do.

The header row needs its own sizing, because the fixed 20 would hide the second line. I plan to reuse the LinesIn helper with each column's kColumns width, keep the largest line count over all headings, and set the height to headerLines * kLinePoints + 6. I keep 20 as a floor, so a one-line header looks the same as before. I am not changing the widths of the narrow columns, since the layout is deliberately compact.

The test fixture should use "千克" as the weight unit and "套（10件）" as a unit, with a weight of 0.32. The alignment dump should also print wrap_text. The test should pin wrap on shortText cells such as E6 and F7 and on header F5. It should also confirm that number cells like D6 and F6, which use other formats, still show no wrap.